Looking up a number format by its format string happens for every date and number cell, which makes it a hot path. The string comparison it uses costs more than it needs to. Equal format strings should still match exactly as they do today, just more cheaply, so that loading large sheets runs faster.

TNumberFormats keeps byString_, an unordered_map from WideString to TNumberFormat*. Right now it uses the default key equality. Every date and number cell looks up its format string there, and the same kind of per-cell lookup runs against numberChains_ in the field-parsing class. The plan is to give both maps an equality functor that checks size and then memcmp over size() * sizeof(char16_t) bytes. This relies on WideString holding char16_t, which I should confirm. Both maps keep std::hash<WideString>, and since byte equality agrees with string equality, the hash and the equality stay consistent.

spareNode_ holds the node_type of byString_. That type changes along with the map's template arguments, so I'll pull a TByString alias out and use it for both. The functor's body goes in the source file, and that file needs <cstring>. Empty strings compare as equal with zero bytes, and Index skips empty strings anyway. A test should pin down that identical strings dedupe to one id, that strings differing only in their last character or in length stay separate, and that a node is reused after Release.